A small binary preferences plist can still make the reader expand it into something enormous. Strings and arrays that are shared many times are each copied in full, yet the limits are fixed, so the cost of reading a file has no link to its size. Meanwhile string values containing NUL, which are legitimate, get refused. The reader should cap expansion at a multiple of the file's size and should accept NUL in string values. Keys holding NUL must still be refused.

Right now parsePlist refuses binary plists using fixed caps. The node cap is kMaxPlistNodes, 2^22, and the byte cap is kMaxExpandedBytes, which is four times kMaxPlistBytes. Any file under those caps is accepted. A few kilobytes with a thousand references to a thousand-entry array, or one 64 KiB string under two hundred keys, therefore costs far more than its size to read. I want the caps to depend on the input, so I'll declare maxExpandedNodes(size) and maxExpandedBytes(size) in the header, and BinaryShape will take the size and check against those values. Their bound must never reject a file that libplist itself wrote. Such a file shares strings but never containers, so every node except the root is a reference of at least one byte. A bound built on that fact fits honest files and stays proportional to size.

The header comment on NUL also has to change. validUtf16 and the ASCII check only need to reject NUL inside a key, because libplist truncates a value at NUL and writes it back truncated. That is why "writes back unchanged" becomes "writes back as it reads". The tests need to pin the two small amplifying files as unreadable and keep the NUL-key case refused.